Undoing all earlier write-offs of a contract goes through a one-off save call that builds its own failure message. Other delete and undo actions across the application are moving to a common per-frame way of running a transaction and reporting failure. The write-off undo should join them. It should still say "撤消折算失败！" with the reason and reload the outstanding rows on success.

Right now `undoAll` asks for confirmation. It then calls `m_data.RunSave` with the `WriteOffBook::undo` statements and a failure lambda that tells `failureText("撤消折算失败！", error)`, using `Transaction::Mode::AlwaysBegin` and `voice()`. The other frames (device register, lease contract, the document frame's remove, the rights window) are dropping `RunSave` in favour of a runner member built from the `DataModule`. So the material write-off should do the same and not be the last caller of the old form.

I'll give `MaterialWriteOff` an `m_undo` member, initialised from `data` next to the `DocumentFrame` base. The header needs the member declared, which I still have to do. I'll use the overload that takes the failure text directly, as `removeModel` in the device register does. That way the runner formats the message itself, and `failuretext.h` no longer needs to be included here. The statements, the transaction mode and the reload through `loadOutstanding` only when the undo succeeds stay as they are. A test should pin down three things. A failing undo tells the same combined message. A successful one reloads the outstanding rows. Declining the question touches nothing.